Converting an RTF document with many pictures to HTML slows down far more than the picture count explains. Every picture file saved into the document's pictures folder first scans that entire folder for temporary files left by killed saves, so the total cost grows with the square of the picture count. A conversion should scan that folder once and then write each picture without rescanning. Each save must still be atomic.

Today writeNative works out the target's folder and calls removeLeftovers(folder, cutoff) on every call. That reads the whole folder, looking for temporaries older than the leftover age. writePictures in the document converter calls atomicfile::write once per picture, all into the same "doc_files/" folder. With n pictures that is n sweeps over a folder that grows to n files, which is quadratic. I keep the sweep as the default, because ordinary single-file saves want it. I add a trailing defaulted parameter so existing callers compile unchanged, plus a separate function that performs only the sweep. It uses the same age cutoff, and an empty folder means ".". The Qt wrapper passes the parameter through and exposes the same sweep for a QString folder. The sweep ignores failures, as the save's own sweep does.

The converter then sweeps once, right after mkpath succeeds for the first picture, and saves every picture with the skip option. Its comment at the sweep now says why the folder is swept once for all the pictures. A test should check that a default save still removes an old leftover. It should also check that a save with the skip option leaves that leftover in place, and that an explicit sweep removes it.